Packing a small message pays a fixed setup cost on every call that is out of proportion to the work. Each new table builder zero-fills a large cache of table layouts, most of which the call never touches. Each call also rebuilds the per-object field facts from the plan's field records, even though they depend only on the plan. For workloads that pack many small messages with the same plan, this per-call overhead dominates. Packing should produce exactly the same bytes as now, with the fixed cost per call reduced.

Right now `Builder` holds `std::array<CachedLayout, 64> layouts_{}`. Each `CachedLayout` carries its object pointer, slots, hash, a few small sizes, a 16-entry `ends` array and a `cached_vtable`-byte vtable copy, all with default initializers. Constructing a builder therefore clears every byte of all 64 entries, roughly a dozen kilobytes. Only the object pointer actually needs to be cleared, because `matches` checks `object == &of` first, and an entry with a null object can never match. `pack` also constructs `PackFields fields(plan.objects.size())` on every call, which allocates a vector of `PackObject` that `of()` fills lazily behind a `gathered` flag. Neither the layouts nor the facts need to be fresh per call.

For the layouts, my plan is to keep the "is this entry filed" information apart from the payload. A small `layout_objects_` array of 32 pointers is zero-initialised. `layouts_` shrinks to 32 entries, and `CachedLayout` drops its initializers and its `object` member, so the big block is no longer cleared. I'd prefer this split over something like a generation counter or lazily clearing only used entries. The pointer array is tiny to clear, the lookup already compares the pointer, and nothing extra has to be tracked. Halving the entry count cuts the remaining footprint too. A message uses only a handful of distinct object/field-set combinations, so 32 should probably still be enough. `layout_index` hashes into `layouts_.size()`, so the modulus follows the size change without further edits.

With the payload uninitialised, it must never be read for an entry whose pointer doesn't match. The lookup, `find_layout`, takes an index and compares `layout_objects_[index]` before anything else. Because `&&` short-circuits, `slots`, `start_align` and `count` are only read once the pointer proves the entry was filed. Since the payload is now reached through an index and the pointer sits in the separate array, `layout_entry` returning a reference no longer fits. Instead, `write_table_uncached` takes the index, with `no_entry` as the default, and checks against the `cached_vtable` constant rather than `entry->vtable.size()`. It writes the payload first and the object pointer last. Nothing reads the entry in between, because building is single-threaded. The old code nulled the entry before the uncached write. I'll stop doing that. A stale entry left in place still describes its own object and fields correctly, and if the new vtable is too large to file, the old entry simply survives rather than being evicted. That is harmless.

For the field facts, `PackFields` becomes a per-plan object. It is built once from `plan.objects`, with every object gathered eagerly in the constructor, and published through the plan's facts slot. `of(plan)` returns the existing facts on the fast path. The lookup becomes a const `object(object)`, and the `gathered` flag goes away. Objects that are never packed now get gathered too, but only once per plan, which is a better trade. If two threads race on the first pack, `publish_pack_facts` presumably keeps one winner and returns it. That still needs a look, as does how `CodecFacts` owns the built object.

Other places have to follow. `PackContext` must hold a const reference to `PackFields`. `build_table` calls `ctx.fields.object(object)`. `write_table` and `write_scalars` switch to `find_layout(layout_index(...))`. Any other callers of `layout_entry` or of the old `of` signature need updating.

Tests should pin down several things. Repeated packs with the same plan must give byte-identical output. Layouts that collide on an index must still come out correct. A table whose vtable exceeds `cached_vtable` must be written correctly and leave any earlier entry usable. Alternating between two plans must keep their facts apart. A fresh builder's first tables must never read unfiled entries, which a run under a memory sanitizer would catch.